The source tree is being reorganised. Widget-level code currently spread across the catalogue/, platform/ and viewer/ directories is moving under a common widgets/ tree, split into catalogue, ui, picture and viewer areas. This test file still includes headers by their old paths, so it stops compiling once the headers move. Its includes need to point to the new locations, with no change in what the tests check.

This test includes CatalogueTree, UiElements, UiPictureShape, UiTreeAdapter and DocumentSession through the old directory prefixes catalogue/, platform/ and viewer/. The headers are moving. CatalogueTree goes to widgets/catalogue, UiElements and UiTreeAdapter to widgets/ui, UiPictureShape to widgets/picture, and DocumentSession to widgets/viewer. After the move the old paths no longer resolve. The fix is to rewrite each include path. The alternative would be forwarding headers at the old locations, but that keeps the old layout alive and hides stale users. Nothing else in this file needs to change.

The tests/ includes stay as they are. Not everything under catalogue/ moves either. CatalogueSources and FileTest keep their paths in another file, so I only change the paths of headers that actually moved. The same rewrite is needed in the other test and bench sources. The build files probably need a look too. I add no new test: the check is that this file compiles and its existing tests still pass unchanged.